The Monte Carlo tolerance run is too slow when there are many runs and many frequency points. After the runs finish, building the gain band costs a full sort of every run's gain at every frequency. The magnitude of each transfer is also evaluated more expensively than it needs to be. I want the band (least, 5 %, 95 % and largest gain in dB per frequency) computed much faster. The 5 % and 95 % figures may be taken as nearest-rank percentiles instead of interpolated ones, and the band's documentation should say so.

Today each accepted run's whole gain squared is appended to one flat vector, laid out runs by points. For every frequency, RunMonteCarlo gathers a strided column out of that vector and sorts all of it. It then reads the front, the back and two interpolated values through Percentile. The sort is wasted work: only four order statistics are needed. The strided gather also jumps across the buffer once per run. MagnitudeSquared has its own cost. For each polynomial it builds a lambda that keeps a running power of u and switches on k % 4 to decide the sign and whether the term is real or imaginary. That means two multiplies and a branch per coefficient, and it is called for every section at every frequency in every run.

For the band, I will store the gains frequency-major from the start: one vector per frequency, each reserved for request.runs, with each run pushing its value into every column. Reading a column is then a contiguous walk with no copy. I could keep the flat layout and index it column-major instead. But the number of runs actually kept is unknown in advance, because runs that fail analysis are skipped, so one vector per point is simpler. The extreme values come from minmax_element. The percentiles come from a nearest-rank selection with nth_element at rank lround(q·(n−1)). That selection reorders the column in place, which is fine because the column is not used again. The price is a change in meaning: p5Db and p95Db stop interpolating between order statistics and snap to one of the drawn values. The GainBand comment should say "by nearest rank" so nobody reads the figures as interpolated. Percentile itself stays in the file. I still need to check whether anything else calls it, or whether it becomes dead.

For the magnitude, I will pull the evaluation out into a free function that takes u and v = u². It runs Horner's scheme in −v over the even coefficients for the real part and over the odd ones for the imaginary part, then multiplies the imaginary sum by u once. There is no branch per term, and there are about half as many multiplies. The loop starts k at (n+1)/2·2 and steps down by two while k ≥ 2. For an odd length, the highest odd slot is simply skipped. For an even length, both parts start at the top. Since k stays even, the unsigned counter cannot wrap. An empty polynomial gives zero, as before.

There are some edge cases. A frequency whose column is empty, because no run was kept, must still skip the band entries the way the old `runs == 0` test did. Checking column.empty() also guards NearestRank against size() − 1 wrapping. With a single run, the rank is 0, and all four figures equal that run's value. Min and max must be taken before NearestRank reorders the column, although order does not matter to minmax anyway.

A test should check MagnitudeSquared against direct complex evaluation of the polynomial at j·u. It should cover numerators of even and odd length, a constant, and an empty one. For the band, it should feed a known set of values and pin p5 and p95 to the exact nearest-rank elements. It should also assert min ≤ p5 ≤ p95 ≤ max at every frequency, and check that a run count of zero or one behaves sensibly. Any existing test with expected percentile values from interpolation will need new numbers.